"Opdatér spillet i artiklen" should only be available when the deal on the page really is the one the article's blocks were made from. Today, after fetching deal A from the article and then putting a different deal on the page (a new deal, or undo/redo back to another one), the update stays enabled and can write the wrong deal over deal A's blocks. Turning the same deal should still count as the article's deal.

Right now `dealInArticle` is set only in places like `fetchDealClick`, which sets it to the fetched state's fields right after `replaceDeal`. Nothing clears or resets it when the deal is swapped out. `replaceDeal` records history and refreshes the history menu items. `undoDealClick` and `redoDealClick` restore a state. None of these three touches `dealInArticle`. So the link to the article survives a deal that has nothing to do with the blocks. The fix is to recompute the link whenever a different deal lands on the page. I do it by checking whether any block that is not `gone` has `source.deal.fields` equal to the current fields. If one does, `dealInArticle` becomes those fields; otherwise it is cleared. Then `updateColumnItems` runs so the action's enabled state follows.

Turning is different. `Drejmeduret1Click` and `Drejmoduret1Click` change the same deal, and "Opdatér" must still write the turned deal back over its blocks. Recomputing would wrongly drop the link there. So `replaceDeal` takes a kind, Another or Same, with Another as the default. Only the turns pass Same.

Undo and redo can't know which kind of step they reverse, so they always recompute. Undoing back to deal A finds A's blocks and relinks it. Turned A does not relink unless a block was made from it as it stands, so restoring a turned deal drops the link.

`fetchDealClick` can then drop its own assignment, since the fetched deal matches its block.

A test should write a column, then put on deal B and check that update is disabled. Next it undoes back to A and checks update is still disabled. Then it turns the deal, checks update is enabled and that it changes the article, and undoes the memo edit.